When the results outline, table or grid has keyboard focus but no current row or item, no focus ring is drawn, so keyboard users cannot tell where focus is. The focused view should always show a ring, around the whole list when there is no current row.

Today CustomOutlineView::paintEvent returns early unless the view has focus and the column-0 sibling of currentIndex() is valid. Even with a valid index, it draws only if visualRect gives a valid rectangle. That fits a view reached by clicking a row. It fails now that the results screen hands focus to the shown view when it appears or when the window is activated again, because a freshly loaded or empty outline may have no current index. Focus is then on the view, but nothing shows it. The table and collection views have the same gap and need the same treatment.

My fix keeps the focus check as the only early return. I then always paint: a ring around the current row when its rect is valid, otherwise a ring around viewport()->rect(). This covers a missing current index and also a current row that is collapsed, since visualRect gives an invalid rect in both. A test should focus an outline with no current index and confirm that it is painted with a ring over the viewport.